Storing a localized-string text that the language already holds still counts as an edit today. It moves the entry to the end, marks the document modified, and with undo would add a step that wipes out every redo. Edits that leave a node's value unchanged should be recognised as no-ops, and that has to work for localized-string nodes too.

The node base class is getting a virtual HasSameValue so that undo code can tell whether an edit really changed a node. The templated value nodes answer it through == or a bitwise compare for arithmetic types. COroLocString has no ==, so the template returns false for it, and CKvtNodeLOCSTRING needs its own override. Without one, every localized-string edit would look like a change.

I compare StrRef and the string count first. Then I walk the entries by index with GetStringByIndex and compare language, gender and text at each position. I deliberately do not compare as a set keyed by language, because the entry order is saved to the file. A reordered value is a real difference, which is exactly what the store-again case produces. I also compare the success flag of each read so that two failed reads are handled consistently. pSource is static_cast, so callers must pass a node of the same class. A test should check that identical values compare equal, and that a swapped order, a different gender, or a different StrRef does not.